The traffic log names every sent frame as if the car read it fresh, but the car keeps reading state between sends. After a speed code goes out alone, the car takes the next byte as that code's speed. So a brake typed next is logged as 冷制动 even though the car reads it as a speed. The filler byte put ahead of a brake, or ahead of a whole speed frame, also gets no sensible meaning. The log should describe each sent row the way the car actually reads it, given what reached the car before it.

Today `trafficMeaning` works out a row's meaning from its bytes alone. The test helper builds a `TrafficRow` from time, direction, bytes, failure and the lamp flag. A lone 0x85 is read as "前进（下一字节作速度）", which is fine. But a following 0x87 on its own row has no way to know it lands as that speed byte. The row simply carries nothing about the car's state at the moment it was sent.

I could rebuild that state by walking back over earlier log rows, but the log keeps only its newest rows and counts the rest. The history a row depends on may already be gone. The cleaner fix is to capture the car's reading state where the send happens, and store it in the row as a new `before` field. The send path already reports the bytes, and it can hand over the reader alongside them. Failed sends and received rows get an empty state.

The meaning then has to follow the reader through the frame, byte by byte. If the reader is waiting on a speed, the first byte is named as that command's speed byte, for example "前进的速度字节，速度 174" for 0x87 after 0x85. A leading 0x00 after a lone 0x86 reads as filler, shown as "填充字节（后退，速度 0）". Whatever comes after the filler is read as normal commands, joined with "；". So {0x00, 0x87} becomes filler then 冷制动, and {0x00, 0x85, 0x60} after a lone 0x8A becomes the 热启动 filler then "前进，速度 120". A row with an empty `before` has to give exactly the same meanings as today. The existing cases pin that down: the raw byte, the lone speed code, and the received "2 个字节，无读数".

Every place that builds a `TrafficRow` needs the extra member. That includes the test's `row` helper and the note calls in the form. The data-driven test gets an "earlier" column for the bytes sent before the row. The test feeds those into the row's `before` with `read`, then compares the meaning. Received rows pass an empty `QByteArray` for that column. The three new cases cover the brake read as a speed, the brake behind its filler, and a speed frame behind its filler.